The store sources no longer match the project's formatting rules. Some ternary continuations are misaligned, some long throw AppError(...) statements wrap in a way the formatter would not produce, and some include lists are out of order. Running the formatter over the tree produces noise, so unrelated real edits are hard to review. The code should be brought back in line with the formatter so it is clean again, with no change in behaviour.

In PostgresEngine there are two spots the formatter would rewrite. In parameters(), the continuation of the ternary that picks between the parser's error text and "无法解析" is misaligned with the line above. In open(), the missing-tblAttachment throw breaks inside the QStringLiteral(...).arg chain. The fix is to reflow these to what the formatter emits: line up the colon continuation, and move the whole QStringLiteral onto its own line after throw AppError( with .arg(host_, database_) below it. The other store files get the same treatment, including include reordering in RecycleBin and AtomicCopy and collapsing a short case in JetSource.

Nothing semantic may change. Message text, the arguments, the PQfreemem call and the holdsPassword guard all stay as they are. I am not hand-tuning anything against the formatter's output, because a later formatter run would just undo it. A formatter check run in dry-run mode across the sources should report no differences afterwards. The existing build and tests should pass unchanged, since only whitespace and include order move.